When a fraction sheet is marked, a wrong answer gets only a plain "(×，正确答案：A)" after it. Nothing on the page points at the boxes that were wrong. A child who writes an equivalent fraction that is not in lowest terms, such as 2/4 for 1/2, is marked wrong with no hint as to why. The wrong numerator and denominator boxes should be outlined, and the mark should use the same coloured style as the other sheets. An unreduced but equal answer should carry a hint that it still needs reducing.

Today FractionFamily::mark builds the expected text from the up and down tags and compares it with numerator + "/" + denominator. It then writes escapeHtmlText of either kRightMark or wrongMark(expected) into the "fenshupl" element. wrongMark is going away in favour of markHtml(right, answer, hint), which gives a green or red span and an optional hint. The other sheets outline a wrong box with kWrongBoxStyle. So this family needs to call markHtml and set that style on both the up and down fields when the answer is wrong. Fractions go into two boxes and their mark goes into an element of their own, so writeFieldMark, which inserts after one field, does not fit here.

For the hint I need to recognise a typed fraction that equals the answer but still has a common factor. I parse each of the four strings only if it is all digits and at most nine characters. That keeps the product n*q within long long and rejects signs, blanks and stray text. Then I test n*q == p*d and gcd(n, d) > 1, and a zero denominator returns false before either test. I use cross-multiplication rather than reducing the typed fraction and comparing strings, because it avoids a second normalisation path. The hint applies only when the answer is not already right, so a correct reduced answer never gets it. The gcd call probably resolves to std::gcd through an existing include; that needs a look.

Tests should pin these cases. 2/4 against 1/2 gets the "（还要约分）" hint and both boxes outlined. 1/3 against 1/2 is wrong with no hint. A blank answer or one of more than nine digits gets no hint. A zero denominator gets no hint. A right answer writes the green mark and no style.